Batch processing decides up front how many images to run side by side, from the largest image's pixel count alone. It ignores the memory a decoder needs for its own sensor data, so raw files can exhaust memory, and the size arithmetic can overflow on very large figures. Each image should start only once its own need fits beside what the images already in flight need. An image of unknown or oversized need should run alone.

Today `filesInFlight` takes the largest image's pixels, divides the budget by `bytesPerFile` of that, and clamps the result between 1 and the thread count. Every file is costed as if it were the largest, and only by its output pixels times `kBytesPerPixel`. A decoder working from a bigger sensor buffer is not counted at all. The product `pixels * kBytesPerPixel` is also unguarded. The processor is moving to open each file and read its size from the header before it loads pixels, so it can decide per file instead of fixing one count for the whole run.

I am replacing the fixed count with an admission check. `bytesPerFile(pixels, sensorPixels)` adds a decoder term per sensor pixel to the image's own term, and every multiplication and the sum saturate at the qint64 maximum instead of wrapping. A non-positive pixel count yields 0, meaning unknown. The new check, `fits(need, inFlight, threads, budget)`, always admits a file when nothing is in flight, so the run never stalls. It refuses once the in-flight count reaches `max(threads, 1)`. It refuses a need that is unknown or larger than the budget, so that file waits to run alone. It also refuses when any file in flight is unknown or does not fit in what is left. Comparing each addition as `other > budget - used` avoids overflow.

The processor and the class's header still need a look, to replace the `filesInFlight` callers and to declare the decoder constant. Tests should pin down several things. An empty in-flight list fits whatever the need. The thread cap holds, and zero threads acts as one. A total exactly at the budget fits. Unknown sizes on either side force running alone. Huge pixel counts saturate instead of going negative.